The pre-run input check treats pivoting modes as bare integers 0 to 3 and rebuilds the row/column flags with arithmetic like `mode % 2` and `mode / 2`. The same encoding is repeated in the driver and the distribution phases. The parameter file names and their kinds are also hard-coded here, separately from the phase table. The loaders report failure as an empty-or-not string, and the check ignores what `loadMatrix` returns.

Pivoting modes and distribution families should each be described in one place. Loader failures should be reported the same way everywhere. The check should report a matrix that fails to load instead of eliminating it anyway.

Right now `checkMatrix` counts the numbers with `readNumbers` and gives up with `file.problem` if that fails. It then calls `loadMatrix` and throws its returned string away. After that it loops `mode` from 0 to 3, deriving the row flag as `mode % 2 == 1` and the column flag as `mode / 2 != 0`. Its message names the mode through `pivotModeName`, which lives in this file and is exported. `checkRunInputs` compares loader strings against empty. It also walks a literal pair list of "NormalRHS.txt" with the normal parameter kind and "UniformRHS.txt" with the bounds kind. The same integer trick appears in the driver's `analyseSystem` and in `runDistributionPhase`. The file names also appear a second time in the phase table. Nothing ties those copies together.

I want a single table of the four pivoting modes, each carrying its index, its two flags and its plain name. Elimination should take that table entry directly, and the check should iterate over the table. I could keep `pivotModeName(int)` and just tidy the loop. That would leave the `%`/`/` decoding scattered and the int/bool pair on `eliminate`. The index would stay an unchecked integer that needs an "unknown" fallback. With the table, the name comes from the entry, so `pivotModeName` goes away. Its declaration and any remaining callers elsewhere need a look. The table order has to keep index 0 as none, 1 as row, 2 as column and 3 as both, with the same flag derivation. Then the message "cannot be eliminated under pivoting mode N (name)" reads exactly as before.

For families, the parameter file name and parameter kind should come from a per-family description that the distribution phase also reads. The triangular family reuses the uniform family's file. So the check iterates only the normal and uniform families, otherwise the uniform file would be checked and reported twice. I'll leave a comment saying so.

For errors, the loaders and `readNumbers` should return a status object with `ok()` and `message()`. This replaces the empty-string convention in this file, the driver's `throwIfProblem`, `loadPhaseJobs` and the header comment on the system file loaders. The number-file reader probably moves to a base location, so includes change. In `checkMatrix` I now test the `loadMatrix` status and return early with "path: message". Before, a matrix that passed the count but failed to load, for example by changing between reads, was still eliminated under all four modes. Messages for the RHS files keep their "folder + file: message" shape.

Tests should pin down the following:
- A singular matrix produces one message per failing mode, with the same index and name text as before.
- A matrix whose load fails yields exactly one problem and no pivot messages.
- The real and interval RHS problems keep their prefixes.
- Each parameter file is reported once, under the correct kind: normal for the normal file, bounds for the uniform one.